When a study file has a saved password beside it that does not work, opening goes wrong in several ways. A saved password that is no longer the file's own, for example after the file's password was changed, is kept, and every opening then fails without ever asking. A saved file that holds an empty password, or lacks its password entry, is not handled cleanly. If the saved password cannot be deleted, the cards may even be read with the key of the file opened before. Any saved password that cannot be used should be discarded and the user asked to type it instead. If it cannot be deleted, the user should be told.

Today `PKS3AskForKey` looks for the companion CLA file. If there is none, it shows `Passw_FE_`. If the file fails to load, it deletes it and asks. Otherwise it reads item "1" outside the try block and takes line 1 of `RichEdit3` as the key, whatever that line holds. A readable but wrong saved password therefore simply fails the settings load. The settings-key tests encode exactly that: the file is kept, no window is shown, and a message appears only if `Contrasena_Aceptada` was set by an earlier window. Later, `Abre_Fichero` picks the card key from `RichEdit3` whenever a CLA path exists, otherwise from the password window. That is how a CLA that cannot be deleted, such as a folder of that name, lets the previous file's key leak into the cards.

The cause is that the code never records where the key came from or which key opened the settings. I want `PKS3AskForKey` to read the container and item "1" inside one try. It then decides on two conditions: the file was unreadable, or the key is empty. In either case the saved password is discarded and the user asked. Every path should record the key and its source: typed, saved, or none. A wrong saved password can only be recognised after the load fails, so the retry belongs in `Abre_Fichero`. When the load fails with a saved key, it discards the CLA, sets a flag so the next ask ignores the saved file, and loads once more. The card key then comes from the recorded key instead of guessing from the filesystem. It is empty when no key was asked for, so the cards read as damaged rather than under another file's key.

Deletion gets one helper that reports a failure only when the file is still there afterwards, so a missing file stays silent. A saved password that was used should also reset `Contrasena_Aceptada`, so a failure caused by it never claims the user typed a wrong password.

In this test file, the separate cases for another disk and a damaged file collapse into one table-driven test. That test also covers an empty saved password and a container written without item "1". Each case runs under `SCOPED_TRACE`, and `clearShownWindows()` is called before each load so window counts do not carry over between cases. Each case answers "secreto" and expects the following:
- the load succeeds;
- exactly one `Passw_FE_` window is shown;
- the CLA file is gone;
- the recorded source is `Tecleada` and the recorded key is "secreto";
- `PKS2` is left neither compressed nor encrypted;
- no message is shown.

The damaged case writes through a `QFile` that closes when the lambda ends. Its `ASSERT_TRUE` is fine inside a void `std::function`, which needs `<functional>`.

The old test that kept a wrong saved password no longer describes wanted behaviour. Its replacement belongs at the open-file level, where the retry lives. There, a wrong saved password is deleted, the typed key opens the file and reaches `PKS->Key`, and no message is shown. A second open-file test puts a folder where the CLA should be. It checks that the typed key, not the previous file's, reaches the cards, and that calling the discard helper on that folder produces the "no se pudo borrar" message.